Several parameterised test suites each carry their own identical lambda that turns a case's `what` text into a test name by replacing non-alphanumeric characters with underscores. Consolidate this so every table-driven suite names its cases the same way from one shared place, making new suites easy to add consistently.

Right now, the RestoreCases instantiation passes an inline generic lambda as the name generator. It copies `info.param.what` into a string and replaces every character that fails `std::isalnum` (cast through unsigned char) with an underscore. The same block appears verbatim in the LoadDefaultSettingsCases suite and in the FromJson suite, so any tweak to naming has to be made three times. I'll move it into the shared test helper header as a small functor, `test::CaseName`, with a templated call operator over `::testing::TestParamInfo<Case>`. A generic lambda can't sit in a header and be reused by name this cleanly. The functor also works for any case struct that has a `what` member.

The header then needs `<cctype>` for `std::isalnum`. While there, I'm moving `TableParameters` out into its own header and including that, so its users still compile. Names must stay exactly as they were, which the identical body ensures. Two `what` strings that map to the same name would still collide, as they do today. A run of each suite should list unchanged test names.